Settings such as the network mode, the antivirus watch flag, the KESL block state and the server-load settings are read and written through the general database connection, mixed in with rules and audit events. They should be reached through one dedicated settings owner, so every worker and page sees the same source of truth. Configuration export must keep reporting the current network mode as before.

Today ConfigurationTransfer takes only a DbConnection and an fs_wrapper_t. Export loads the rules with db_.GetRules and the network mode with db_.GetNetMode, and fails with kInternalError if either call fails. Settings access is moving out of DbConnection into SettingsStore. SettingsUpdater, AntivirusWatcher and SettingsPage are already being rewired to hold a SettingsStore reference, so this class has to follow. SettingsUpdater builds a ConfigurationTransfer for imports and will pass its settings_ as well. I keep DbConnection here because rules and audit events still go through it, and I only move the net-mode read.

The constructor gains a SettingsStore& between db and fs. A reference member settings_ is added to the header, declared between db_ and fs_ so the initialisation order matches. Every other caller that builds a ConfigurationTransfer needs updating too, probably the console-facing export/import path. The Import side probably also touches net mode or server settings and needs a look for any remaining DbConnection settings calls. A test should pin down two things. Export still emits the stored net mode. A failing SettingsStore::GetNetMode still yields kInternalError.